Writing centre lines is slower than it should be on images with many pieces. For every piece, turning its pixel path into a polyline builds a throwaway list of exact points, then a fresh output list, and tests each point with exact arithmetic even where the pixels plainly run in a straight step. The writer already reuses its path buffer from piece to piece but not the polyline. I want polylines built with no per-piece allocation when the caller supplies storage, and less work per point. The output must stay exactly the same: the same points, order, ring closure, junction centres and simplification.

Right now `PolylineOf` copies the whole path into a vector of `Exact` points. For a closed piece it rotates the path to start at the first pixel in raster order, picks a direction so it runs clockwise as drawn, and repeats the first point at the end. For an open piece it reverses the path if `piece.reversed` and swaps the end pixels for junction centres when `start.count` or `end.count` is above zero. It then builds a second vector, dropping every interior point where `StraightOn(points[kept], points[k], points[k + 1])` holds, and returns `Simplified` of that when tolerance is positive. So each piece costs two or three allocations plus an exact collinearity test per pixel, and `WriteCentreLines` throws the result away after one `writer.Line` call.

I'll add an overload that clears and fills a caller's vector, and have the value-returning form just call it. In `WriteCentreLines` I'll keep one `std::vector<ops::DrawnPoint>` next to the existing `path` buffer, so its capacity carries over from line to line. The header gets a short note that storage is kept between calls.

To get rid of the intermediate `Exact` vector I'll work out the points on demand. An index mapping `place(k)` gives the path position of the k-th point in drawing order. For a ring it is `first` plus or minus k, modulo n, and `count` is n + 1 so the last point comes back to the start. For an open piece it is k or n − 1 − k. A `point(k)` helper returns the junction centre at either end when needed, and otherwise the pixel. The order of the checks matters for a one-pixel open piece. The old code overwrote the front with the start centre and then the back, which is the same element, with the end centre, so the end centre won. I'll test the end condition first to keep that. An empty path returns an empty line. A one-pixel ring still gives two equal points, as before.

The cheaper straightness test relies on how interior points are dropped. A point is skipped only when it continues the line from the last kept point, so every step from `kept` up to k is the same step. Path steps go to a neighbour, so the line from `kept` through k continues to k + 1 exactly when the step out of k equals the step into it. That is a comparison of integer differences among `place(k - 1)`, `place(k)` and `place(k + 1)`, and it probably matches `StraightOn` for neighbour steps. It fails when a centre is involved, because a centre is not a pixel step away. So when `kept` is the start centre, or when k + 1 is the end centre, I'll fall back to the full `StraightOn` on the real points. The first and last points are always kept, and the last only if `count` is above 1.

I'll call simplification only when tolerance is positive and there are at least three points. Shorter lines probably can't be simplified further anyway, and this skips a call. `Simplified` still returns a new vector, so a simplified line may not reuse the old storage. That is acceptable, but it is worth keeping in mind.

Tests should check that the new build gives point-for-point the same output as the old algorithm. That means open pieces both ways, with and without centres at each end, rings whose raster-first pixel sits mid-path and at either wrap direction, one- and two-pixel pieces, an empty path, and long straight and diagonal runs next to centres. They should also fill one vector with a long piece and then a short one, to show it is cleared first, and cover positive tolerance.